Window lookups across the dialogs and GUI tests downcast with the wxWidgets wxDynamicCast macro instead of standard C++. This is inconsistent with the rest of the code and ties each lookup to the RTTI registration of the target class. Use plain C++ casts throughout, with behaviour otherwise unchanged.

This file's helpers, List and the AnswerShown callback in Answer, look up the "listBox" child of a ChangePriceDialog and of the shown wxDialog respectively with FindWindow and downcast it with wxDynamicCast to wxListBox. The same pattern appears in CalendarDataDialog::OnLeave, FramedDialog::IsChosen, CustomRadioGroup::SetSelection and many tests. wxDynamicCast only works through wxWidgets' own class-info system. For project classes such as CustomTextCtrl, CustomButton or LargeVCustomButton, it depends on whether they declare that info, which still needs a check. dynamic_cast uses compiler RTTI and returns nullptr on a mismatch, just as wxDynamicCast does. So the null checks in OnLeave, IsChosen and SetSelection keep working, and so do the ASSERT_TRUE checks in the tests.

I'm changing every site in one sweep rather than wrapping it in a helper, so that no wx-specific cast stays behind. Here, Answer dereferences the result without a check, as it did before. A missing list still fails the test, and that is acceptable. The existing GUI tests cover the change. Rows and selections must come out identical, and the tests should stay green.